Control characters in log text show up as U+FFFD in the SVG timeline, or are kept as raw line feeds and carriage returns. That hides which character was there. Each control character except the tab should appear as its Unicode control picture. The same holds in the HTML report and the BIDS events files, so a reader can see what the log actually held.

Today the SVG comment says text keeps tab, line feed and carriage return, and every other control character, plus any byte that is not UTF-8, becomes U+FFFD. That loses information: a stray NUL and a broken byte look the same. The plan is to run text through withControlPictures from util/control_pictures.h before decoding. The only thing left for the U+FFFD fallback is what XML 1.0 still cannot hold: bytes that are not UTF-8, U+FFFE and U+FFFF. The tab stays a tab.

The note is the program's own text and needs different handling. Its line ends break it into lines, so picturing them would flatten it. It gets a mode that keeps them. I'm documenting that exception in the header comment.

The HTML escaper changes the same way. There, C1 controls still become U+FFFD. BIDS tsvField and the JSON level keys also have to picture control characters, so that the keys match what the events file actually writes.

Tests should check these cases:
- A control character in a stim name shows as its picture.
- A tab is kept.
- A note line break still splits the note.
- Invalid UTF-8 still yields U+FFFD.